When a document is read in pieces, a character reference that many pieces cut, such as "&#" followed by megabytes of zeros, is held in full and rebuilt with every piece. Importing such a file then takes memory that grows with the reference and time that grows faster. Lines ended by "\r" or "\r\n" are also miscounted, so a refused reference can be reported at the wrong line and column. Importing in pieces should cost time and memory in proportion to the input. It should pass on the same text as reading the whole document at once, and report refusals at their true place.

Today `read` walks every digit of a numeric reference and stops the value from growing once it reaches `kBeyondUnicode`, so a long digit string cannot overflow. When a piece ends inside a reference, `spellOutCharacterReferences` keeps `text.mid(held)` in `state.held`. The next call builds `state.held + *piece` and scans it again. For a reference spread over a thousand pieces of zeros, the held text grows by a piece each time and is copied and rescanned each time, so the total work is quadratic. Only "\n" counts as a line break, in `passLines` and in the main loop. A "\r" alone is just a column, so the reported place drifts for CR and CR LF documents.

The fix is to hold only what decides the reference. Leading zeros after the first add nothing to the value, so I drop them. They go from the held text and also from any reference passed on, so the whole-document path and the piecewise path write the same text. Otherwise a test comparing them would fail, because one would keep the zeros and the other would not. A small helper counts the extra zeros after "&#" or "&#x". I remove that many from `held` at the digit offset and remember the count, so the column can still be computed. The count accumulates when the whole text is held again, which is the case when `held == 0`. The alternative, keeping the full text and only avoiding the rescan, still costs memory in proportion to the reference, and the goal is that `held` stays a few characters.

Nonzero digits can grow the held text too. So `read` now refuses as soon as the value reaches `kBeyondUnicode` and ends the reference at that digit, whatever follows. The value has `character` 0, so the existing error path reports it at the "&". More digits could only make it larger. This also lets me drop the `ref.length > 0` guard on the non-BMP branch, since a nonzero character implies a read reference. The BMP case with extra zeros needs its own branch. It copies up to the digits, skips the zeros and moves past the reference.

For lines I follow XML 1.0 2.11. "\n", "\r\n" and a lone "\r" each end one line. I add "\r" to the stop masks. In the main loop the only stops below a space are the two line ends, so `c < ' '` covers both. A shared `lineBreak` counts a break for "\r", or for a "\n" not preceded by "\r". At the start of a piece there is no previous character, so I need a carried `afterCr` flag set from the last passed character. When everything is held it stays as it was. Columns go through `columnOf`. Before any break in this call, it adds the carried column and, for positions past the held text, the dropped zeros. The error column and `state.column` both use it.

There are edge cases to watch. A CR LF split across two pieces must count once. A reference whose zeros are all that the piece holds must keep accumulating. A hex reference must skip "x" when counting zeros. A position inside the held text before its gap must not be shifted by the dropped zeros.

The test should feed "<a>", a line end, "<b>&#" and then a thousand pieces of 1024 zeros, and assert that `held` stays at most 12 characters throughout. It compares the output and errors with the whole-document call. Its cases are a valid "65;" that yields "&#065;", a value past U+10FFFF refused at line 2, column 4, and a later "&#0;" refused at the column after all the zeros. It should run with LF, CR and CR LF line ends, with the CR LF cut by a piece's end.